Every step in the detector chain must supply a condition function, even steps meant to run on every sample. Those steps end up pointing at a trivial always-true function that is called once per sample. A step should be able to say "no condition" and simply run, with the ordering and gating behaviour unchanged.

Right now `RunSteps` calls `step.applies(in)` unconditionally, so every `DetectorStep` needs a non-null condition. The always-run steps point at `Always`, which just returns true. That costs an indirect call per step per sample and gives nothing. `may_name` already uses nullptr to mean "no gate", so the obvious move is to let `applies` follow the same convention. Keeping a real `Always` function and special-casing it by address would be more awkward. I'll make `Always` a constexpr null function pointer, so existing step tables keep their spelling and still mean "run always".

In `RunSteps` I'll split the skip logic into two tests: a null `applies` means the step runs, and the `may_name` check stays as it is. Calling a null `applies` would be undefined, so the null check has to come before the call. The struct comment needs to say that the condition is optional. The chain test should include a step whose condition is plain nullptr and confirm that it still runs in order and that its non-empty verdict wins.